Several test files define parameter-case structs with the same generic names, such as LookCase, with different fields in each file. When these tests are built together the names can clash, breaking the build or silently mixing up the types. Each case type needs a distinct name, and test names and behaviour must stay as they are.

This file defines a struct LookCase with name, version, look, accept and shift2Visible. It also has a PrintTo overload taking it, the kLookCases table, and the LookShown fixture that checks which facia is shown. Another test defines its own LookCase for the facia choice, with number, letter and a TFacia. If both end up at the same scope, probably the case when tests are combined into one binary or unity build, two PrintTo(const LookCase&, std::ostream*) functions with external linkage collide. Two different layouts under one name also break the one-definition rule, which may not produce any error. The same pattern repeats with JoinCase and RangeCase in other files.

Wrapping each file in an anonymous namespace would help across separate translation units. It does not help when files are merged into one unit, because those namespaces merge too. So I rename the struct to LookShownCase, matching its fixture, and update PrintTo, the table type, the WithParamInterface argument and the GetParam reference. The fixture and test names do not change, so the reported test names stay the same. A clean build of all tests together, with these parameterised tests still listed under their case names, is what I need to confirm.